Number-table rows that mix a 32-bit number with a wider value (a big number, a number range or an IPv6 address) or a narrower one (a bool) come out wrong depending on how the build aligns its records. The device lays rows out in plain u32 words, so conversion should match that layout on every build.

The row conversion probably sizes and offsets columns by the host's record alignment. When an 8-byte value such as a bignumber follows one u32, the host may pad it to an 8-byte boundary and make the row 16 bytes, while the device packs it right after the word, so the row is 12 bytes. Every following row then starts at the wrong place and values get mixed across rows. The fix is to walk the columns in the device's u32 words: an 8-byte value takes the next two words with no padding, and a value smaller than a word, like a bool, still uses up its whole word, so rows always end on whole words. I prefer this to adjusting alignment per build, because the device format is fixed and should not depend on the compiler.

The test should pin down several cases. A u32 followed by a bignumber gives 12-byte rows, with the low word read first, so 2 and 3 become 12884901890. A u32 followed by a two-word range gives the same 12-byte rows. An IPv6 address sits between two u32s in a 24-byte row. A u32 with a bool gives 8-byte rows that print yes and no.